Hiding the status bar does not last past a restart: it always comes back when the program is reopened. The saved toolbar layout also uses the same setting that holds the item list's column layout, so each can overwrite the other. Both bar layouts should survive a quit and restart, and the column layout should stay intact.

Today SavePlacement writes saveState() to setting::WindowState. The comment I'm adding explains the conflict: the "Window size"/"state" section is where the item list keeps its column layout, so the two overwrite each other. CebayApp::RestorePlacement reads the same key back into frame.restoreState. The status bar's visibility is never stored, so it always returns visible. I'll give the bars their own BarState key and add a StatusBarShown int. I'm putting the restore in a frame method, RestoreBarState, that RestorePlacement calls. The frame owns statusBar() and can call UpdateCommandUI afterward, so the View menu checks agree with what is on screen. That matters because those checks no longer pretend to be checked while the window is hidden. I use isVisibleTo(this) and not isVisible() so the saved state holds even while the frame itself is hidden.

One edge case: on a first run there is no StatusBarShown value. GetInt then has to return a default that means shown, or the status bar vanishes. I still need to confirm the setting's default is non-zero. A missing BarState simply skips restoreState. The test should hide the status bar and the toolbar, quit, start again, and check that both stay hidden, that the menu checks are off, and that the list's column widths still survive the same round trip.